When the launcher starts in a directory it cannot write to, it gets nowhere useful and the player is not told why. Before doing anything else, the launcher should check that its own directory is writable. If it is not, it should show a notice box that names the directory and then stop. A writable directory must pass silently and leave nothing behind. This matters because a read-only install location otherwise produces confusing failures further on, with no hint of the real cause.

The startup sequence already decides whether the running executable is the launcher and starts working copies, but nothing checks the launcher directory before work begins. I'll add a check that probes the current directory with platform::CanWriteDirectory("."). On failure it writes a log line, builds the box text from TEXT_BOX_DIRECTORY_NOT_WRITABLE followed by the directory converted to UTF-16, and shows it through VXMsgBox with the notice caption. It then returns false so the caller can end. The directory shown is passed in separately from the one probed. That way the box names the path the player recognises while the probe stays relative to the current directory. A small helper that derives the launcher directory from the executable path supplies that name, and it keeps the root slash when the executable sits directly under "/".

I probe by actually creating something rather than reading permission bits, since an actual create is what later work will run into. That means the probe must remove itself, and the test should pin that down by checking that the temporary directory is still empty afterwards. The test should also check that a writable directory records no frontend events.

For the failure case I don't depend on a real read-only mount. Instead I install SysOps whose open fails with EACCES whenever O_CREAT is set and passes every other call through to the real open. Under those ops the check must return false, and the first recorded event must be the notice msgbox, whose text is the constant followed by the exact path passed in. The caller in the main startup path still needs a look to wire this in ahead of the rest of the work.